A connection waiting for output room can get stuck. Its client reads answers until it holds less than another connection under the same bound, but the waiter stays asleep because its own request still doesn't fit. The now-heavier connection should be dropped to make room, and the waiter should go on.

Today `recharge()` recomputes the pending bytes. When they fall while the account is waiting, it wakes the waiter only if `hasRoomLocked(expected, ownLimit)` holds. That check only asks whether the request now fits. A waiter that shrinks by whole charge steps but still cannot fit stays asleep. So the choice of who goes, which probably favours dropping whichever shares the bound and holds more, is never made again. A connection that has become lighter than another keeps waiting behind it. I want any fall of a whole step (a negative `delta`) to wake the waiter as well. Woken, it checks again, finds no room, and waits again, which is what a connection does anyway. That renewed wait is the point where the heavier account gets dropped. A drop-based wake by itself would not do this.

Waking more often costs a spurious wake now and then. That is harmless because the waiter always checks again. Falls that leave the charged steps unchanged still wake it only when the request fits, since `delta` stays zero.

The test sets up two accounts. The waiting one holds 7 steps and the other holds 3, and the waiter waits for 2. Cutting the waiter down to 2 has to wake it. Its renewed wait for 6 then has to be granted, with the other account, index 1, dropped.